The branch-code fill for till movements and cash cuts with no branch code is written twice: once inside the version 57 update routine and again inline in the version 53 routine. Both copy the first general-parameters row's branch into tblAuxCaja and tblCortes. Keep one shared piece of code so the two routines cannot drift apart.

Today the version 57 file has a file-local CopiaSucursal in an anonymous namespace. It reads COD_SUCU from the first row of tblParametrosGenerales and falls back to an empty string when there are no rows. It then updates tblAuxCaja and tblCortes where COD_SUCU is NULL or has zero length, with the LEN test converted through clsBaseDatos().ConvierteLen on MySQL. ActualizaCamposVersion53 repeats the same statements under a different variable name. I move the helper into its own header, steps/CopiaSucursal.h, keeping the signature (Rutina&, int16_t manejador). A local static copy in each file would keep the duplication, so I don't do that.

The version 57 file then includes that header and no longer needs data/clsBaseDatos.h. The version 53 file still includes clsBaseDatos.h, probably for other uses, and calls the helper at the same point it ran the inline SQL, so the order of statements stays the same. MarcoRutina.h's overview comment should list the new piece. Tests should show that both routines fill empty and NULL branch codes on MariaDB, including when the parameters table has no rows.